Status reads (lpstat) start at once, even while requests the user is waiting on are still pending on the main CUPS worker. Forking lpstat then slows those answers down. Status reads should wait until the user-facing requests have been answered. A newer status read should replace an older one that is still waiting.

Today readStatuses opens the Statuses handle and hands the read straight to statusLane. So lpstat is forked even while cups still has requests pending, such as a printer listing or a selection the window waits on. That fork competes with them and makes the user wait longer. I want to keep the latest status read as a stored closure and run it only when cups->pendingRequests() is zero. I will check this when the read is requested and again each time cups emits answered, connected in the constructor. A single held slot is enough: a newer read replaces the older one, and the older one's handle is already superseded by open. I prefer this over queueing inside statusLane, because the condition depends on the other worker.

Some edge cases need handling. drop(Statuses) must clear the held read so a cancelled read never starts. readsStatuses must also report true while a read is held, or callers would think no status read is coming. Before calling the closure I move it out and null the member, so a re-entrant call cannot run it twice. Tests should pin down four things. The read is deferred while cups is busy and starts after answered. Only the latest held read runs. A dropped read never runs. readsStatuses is true during the hold.